Rendering an item's HTML document is slow because the body, which is the costly part, gets rendered again whenever the header block has to change. This happens, for example, once the attachment files are saved and their names become known. Only the header block should be re-rendered, while the sanitised body is kept as it is. For that, callers need to know where the header sits in a sanitised document.

Right now `insertBodyPrefix` finds the insertion point privately. It searches for the first "</head><body", then the next '>' after it, and inserts the prefix right after that '>'. If either search fails, it does nothing. The logic holds because style sheets contain no '<' and attribute values contain no '>'. The problem is that only this helper knows the offset, so code that builds an item document with a replaceable header block can't find out where the block landed. Its only option would be to run the sanitiser again.

I'll move the search into a public function. It takes a `string_view` of a document that `sanitizeHtmlDocument` wrote and returns the offset just past the body start tag, or npos. `insertBodyPrefix` will use it, so the two can't drift apart. I'm exposing an offset rather than a second copy of the insertion code because the caller probably records it as `headerAt` and later splices in a new header with `ItemDocument::withHeader`. Edge cases: no "</head><body" gives npos, and an unterminated tag gives npos. A test should check that the offset equals the index right after the body tag's '>', including when the tag has attributes, and that it is npos for a document with no body tag.